The popup view-model tests are heavy with boilerplate. Most tables are spelled out twice: once as column declarations and added rows, then again as fetches in the test body. Timing setup takes several lines, a fake HTTP client is kept as a member that nothing reads, and the AF limit cases hide behind a function-local static. The same patterns repeat across the other view-model test files. I want these tests shorter and easier to read, with each case's inputs and expectations written once, next to the check that uses them. The behaviour each test verifies must not change.

Today the popup test file uses Qt's data-driven style for its tables. openingPicksTheAfLimitRow, openingRefusesWhatItCannotShow, refusalStopsTheChain and afLimitRules each have a _data slot that declares columns with QTest::addColumn and fills rows. Each test body then repeats the names and types through QFETCH. afLimitRules only fetches an index into picks(), a function that builds a static QList<Pick> on first call. init() fills a Timings object field by field. It also stores a FakeHttpClient in the http member, which cleanup later resets, yet nothing in this file seems to read it. That still needs a search before I drop it.

I'll split the tables into two kinds. Two tables, the AF limit rows opened for each popup and control, and the refused openings, are short and touch no writes. I'll turn those into plain loops over a local array inside the test. Each iteration already resets the state it relies on: the function popup is reopened at page 2, or RingDirection at page 1, and each refused opening gets a fresh DiagnosticCapture. So the cases don't leak into one another. The check that nothing was written moves after the loop, where it covers every case at once. I give up per-row names in failure output, and with seven and four cases that seems acceptable.

Two tables do need a fresh init() for every row. refusalStopsTheChain sets a refused address and drives a serial session, and afLimitRules patches the ROM and counts writes. Looping those would carry fake-port state from one case to the next, so they stay data-driven. I'll move them onto the shared helpers from Rows.h instead of raw QTest calls. rows<QString, int, QStringList, QStringList> takes the rows together with their names, and row<...>() returns them as a tuple I can unpack with structured bindings. Pick already carries a name, so rowsOf(PICKS) and rowOf(PICKS) can add and fetch the row directly. That lets PICKS become a plain namespace-scope constant beside FOUR, the shared four-position table, instead of an index into a static. dataOf is no longer used here, so its using-declaration goes.

ROM_WITH_DELAYS repeats every entry of ROM, so I'll write it as ROM plus the single entry at offset 33. That puts offset 33 after 64 in the list rather than before. The offsets don't overlap, so I expect the order not to matter, but the patch-applying helper deserves a look to confirm it. Both constants sit in the same unit, ROM first, so initialisation order holds.

The Timings change uses designated initializers. Those need C++20, an aggregate Timings, and the fields named in declaration order: replyTimeout, closePoll, closeSlowPoll. I need to check the struct against all three. Any fields I leave out keep their defaults, just as they do now. The lens-setting, basic-info and message tests get the same treatment, so the helper header and these conventions have to serve all of them.

afLimitRuleRefusedRestoresTheStoredPair is dropped. Before removing it I want to confirm that the refused AF-limit write, its message, and the restore of the stored pair are still covered somewhere. The settings tests are the likely place. The tests I keep should still fail on the same conditions: identical popup ids, control ids, AF limit rows and page indices, one diagnostic line per refused opening, and the same write strings and order for every refusal and pick case.